The frame soak only counts spectating camera modes overall. So a run can pass while some weather never gets seen through every mode, for example storms shown only in free orbit. Each weather that comes up in the soak should be covered by all four spectate modes, and the test should check this per weather.

Right now, in frame_soak_run, a dead frame that is watching someone bumps `result->mode_frames` at the clamped `k.mode`. Weather is tallied separately in `weather_frames`, and only when `s.server.weather` is within that array's size. Nothing ties the two counts together, so a test can't find out whether a given weather was ever watched through its eyes, from behind it, and so on. I'll compute the clamped mode index once and reuse it. Next to the existing counter I'll bump a two-dimensional `weather_mode_frames[weather][mode]`, with the same bounds check on weather that the weather tally already uses. The result struct needs that new field, probably sized like `weather_frames` by four.

The test then loops over the weathers that actually occurred and expects every mode to be above zero for each one. Weathers that never occurred are skipped. For that to hold, each round needs enough death scenes to cycle all four modes. I'll raise the Jungle Village case's scene count from 4 to 6 and update the comment to match.